The scan page is much slower than the search itself, especially under Wine. The worker thread updates the root list, the status line and the progress bar by sending messages across threads. Each send costs a thread switch and can wait for the user-interface thread to be scheduled, so a busy machine slows the scan further. The scan should run at the speed of the search. The worker should never wait for the window during a search, and refreshes must not pile up in the queue. The page must still end showing the correct final rows, status and bar.

Right now the worker in RunScan and SuggestTargets drives the controls directly. AddRow sends LVM_INSERTITEMW to list_, SetRow sends two LVM_SETITEMW, SetProgress sends PBM_SETPOS, and the status line gets WM_SETTEXT. ShowFolder already throttles through pathPending_, positionPending_ and RefreshStatus, limited to one refresh per refreshInterval_. Even so, each refresh is a synchronous cross-thread send. The worker stops until the user-interface thread runs and answers, and under Wine that is a thread switch per refresh. At the end the worker also disables stopButton_ and posts PSM_SETWIZBUTTONS itself.

The obvious fix within the current design is a larger interval or PostMessage instead of SendMessage. A larger interval only trades responsiveness for speed. Posting every update would let messages pile up in the queue, and the list updates would carry pointers to strings the worker has already moved past. Instead I keep everything the page shows in one model, a ScanView holding rows, status and position. The worker owns a working_ copy. Publish copies it into handedOver_ under viewLock_ and posts kShowView only if showPosted_ was false. On the user-interface thread, ShowView takes the newest view, clears the flag, and applies it. No matter how often the worker publishes, at most one show message is pending, and the window always draws the latest state. The worker no longer touches any control, so the stop button and wizard buttons move to OnScanEnded on the user-interface thread. That handler now calls ShowView first so the final view appears, disables Stop, and enables Back and Next before it sends WM_WIZARD_NEXT_PAGE. It also returns early for an earlier scan's number.

ShowView keeps a shown_ copy so it only touches what changed. Rows are kept when the new view's row names start with the shown ones. That covers the suggestion phase row that SuggestTargets appends after the roots. Anything else, such as a new scan's roots or a shorter list, clears the list and rebuilds it. New rows are inserted as Waiting, and a row's text and image are updated only when its state or text differs. The status line and bar are updated only when they changed.

On the worker side, AddRow and SetRow now edit working_. SetRow publishes because row changes are rare and matter. ShowFolder writes the path, when it gets one, and always the position into working_, publishes immediately when the interval is zero, and otherwise publishes at most once per interval. Since the status is written at once, nothing pending needs flushing. The next SetRow or the final Publish carries the last folder even if the throttle held it back. I set position to kProgressEnd before marking a root Done. After the loop I mark every non-failed row Done in working_ and publish once. The failed vector can go, because the row state itself records failure.

I need to watch the locking. handedOver_ is only read under viewLock_ and copied out before any control is touched, so the UI thread never holds the lock while it sends to a control. The end message is still posted after the last write to the store, and the final Publish comes before it, so the view arrives before kScanEnded is handled. Even if it did not, OnScanEnded calls ShowView itself.

A test should leave the user-interface thread without pumping while a scan with many folders and a zero interval runs. The worker must still finish, which the scan roots' reader handle can show. Afterwards the page should have at most two WM_APP-range messages queued: the view and the end. After pumping, the page should be on the results page, with the last folder of the last root in the status line, the bar at its end, every row done, and the store holding what was found.